The dump subcommand's registration code does not follow the project's formatting conventions. One line runs past the column limit, and a single-line `if` keeps its body on the same line. Bring the code in line with the style so the formatter check passes and diffs stay clean.

In AddDumpCommand, the `app.add_subcommand("dump", ...)` call and its description string sit on one line. That line is probably over the configured column limit. Inside the callback, `if (!session->Finish() && exitStatus == 0) exitStatus = 1;` also puts the body on the same line as the condition, which the formatter style seems not to allow. I plan to break the assignment after the `=` and move the `if` body onto its own indented line. These are purely whitespace changes. Behaviour stays the same: the subcommand name, the help text, and the rule that a failed Finish turns a zero exit status into 1 all keep working as before.

I'm not going to restructure the logic or add braces, because that goes beyond formatting. Other commands in the project probably have the same issue and may need the same treatment, so I should check them. A new test makes no sense here. Running the formatter check and the existing suite is enough to show nothing changed.